Converting character types (full/half width, katakana width, hiragana↔katakana) over a large list of file names is much slower than it should be. This is worst as soon as a name holds a combining mark, a surrogate pair, a CR or similar: the whole name then goes through the slow general character map. Even plain names pay for per-character hash lookups and extra string copies. Please make these conversions fast for every kind of name, not only simple ones. The results must stay exactly the same, including extensions left alone when excluded and names with nothing to change.

Today `UnitShortcut` wraps a `CharacterMap` and is called through `convertEach` with the base name or the whole name. It has three paths. A simple ASCII string either returns as is or is rebuilt from a 128-entry table. A string in which every non-ASCII unit is its own grapheme (GCB Other, no surrogate) is rebuilt unit by unit through a `QHash<char16_t, QString>`. Any other string goes whole to `m_map.apply`. So one combining mark, an emoji, or a half-width voiced sound mark anywhere in a name sends the entire name down the slow route. The fast path also builds an output string even when nothing changes, and `isOwnCharacter` asks ICU again for every unit.

The key observation is that a grapheme cluster made of one UTF-16 unit maps the same wherever it stands. So even in a "hard" name, I only need the map for the clusters that span several units. I plan to split the converted part with `text::graphemeBoundaries`. Single-unit clusters get the cached per-unit answer, and only multi-unit clusters go to the map's own lookup, `m_map.find`, which returns nullptr when there is no mapping. I still need to check that `find` exists with that meaning and that `apply` really works cluster by cluster. If it does, this is equivalent to the old whole-string call. Boundaries are computed on the converted part alone. A mark at its start must not join the name before it, and its end must not join the extension. That matches what the old code saw when it was handed the base alone.

For the per-unit cache I am replacing the hash with a flat table of 0x10000 `quint16` slots. Each slot holds unknown, unchanged, or an index into a list of replacements. The grapheme property check gets the same treatment with a byte table. That is roughly 192 KB per shortcut, built once per rule application and filled lazily, which is acceptable. The ASCII table goes away. The constructor just probes the 128 ASCII units to learn whether the map touches ASCII at all.

I want to avoid splitting and rejoining strings. So `apply` takes the full name and a length and converts only the first `length` units. It returns the name itself, shared, when nothing changes. When every unit is its own cluster, a first pass finds the first change and the final length, then a single allocation is written in place. The general path starts copying only at the first change. A new `convertEachByUnits` computes the length from `nameparts::baseLength` or the full size and replaces the three `convertEach` call sites. CR is the one ASCII unit I must treat as not standing alone, since CR LF forms one cluster. The old code handled CR only through whatever `isSimpleAscii` decided, so I should check that.

Edge cases include surrogate pairs, which are multi-unit clusters and go to `find`, and half-width katakana followed by a voiced sound mark, which must still combine into the full-width voiced form. Names whose conversion changes only the extension region must stay untouched when the extension is excluded. A mark at the very start of the base or just before the dot is another case. Names with no change must come back equal, ideally sharing data.

Tests should compare the results against the plain `CharacterMap` on mixed inputs. These should include ASCII only, CJK only, names with combining marks elsewhere in the name, emoji, CRLF, half-width kana with dakuten and handakuten, and both settings of `includesExt`. They should also cover the reverse directions, where one unit may expand into several, so the computed output length is exercised.